Each common dialog (file, font, colour, printer, page setup) has to end the database's open reads before it shows. Today every implementation must remember to do that itself, and the test fake only imitates it. Callers should get that guarantee whatever dialog backend is in use.

Right now CommonDialogs is a pure interface. QtCommonDialogs and FakeCommonDialogs each override chooseFile, chooseFont, chooseColor, choosePrinter and pageSetup directly. The fake imitates the real dialogs by calling UserWait::starts() in its next() helper, and its comment says this is what the program's dialogs do when run by the modal runner. So the rule "end open reads first" lives in each implementation rather than in the contract, and a new backend could forget it. I'm moving the public entry points into the base class as non-virtual methods that end the reads and then call protected pure virtuals: askFile, askFont, askColor, askPrinter and askPageSetup. I keep the public names so callers stay as they are.

In the fake, the overrides move under protected and are renamed, while the script deques and the recorded requests stay public for tests. The fake should no longer end the reads itself. Instead it should check, through expectNoSteppingRead, that no stepping read is still open when its dialog shows. That way a test fails if the base class ever skips that step. chooseColor's default title stays on the public method. The ask overrides take the title explicitly.